The full station report from Python and the file-form report from bending are each built by a private copy of the file writer's record logic, with UTF-8 repair tacked on afterwards. They should hold exactly the text the written file would, from one place.

Today `OutFile::emit` repairs each line with `validUtf8` and ends it with a newline, except the last line of an open-ended record. Two other files each define their own `RecordWriter` (`StringFile` in `Result::report`, `TextRecords` for `bend`) that copy that loop without the repair, so their callers run `validUtf8` over the whole string. That is three copies of one rule about how records become file text. Any future change to it can silently make the in-memory report differ from the file on disk.

I'll move the loop into a file-local helper that builds the text, have `OutFile::emit` stream that text, and declare a string-backed `RecordWriter` next to `OutFile` in the header whose `emit` appends the same text. Writing to a temporary file and reading it back would also match exactly, but it is clumsy. The two private classes then go away, and their callers drop their own `validUtf8` call on the collected text. `bend` still repairs its console text, so the utf8 include stays. Tests should check that a record whose last line is open-ended gets no trailing newline, that invalid bytes come back repaired, and that both reports equal what `OutFile` writes for the same state.